The effect benchmark no longer times frames the way the engine plays them. Now that each transition hands its effects a cache shared across frames, the benchmark probably rebuilds covers and pick orders on every frame. That inflates the timings, so they should again match real playback.

The benchmark's main sets up the machine facts and pixel ops, builds the old, new and work images and a mask, and times frames through BestMs. The grid effects used to keep their family covers in function-local statics. Those covers now live in a cache that the engine's slot owns and opens a scope on around each frame in AdvanceSlot. A procedure running with no cache in hand gets a throwaway one, so it keeps nothing for later. Run bare like that, every timed frame would pay to draw the cover again.

My fix is to create one cache at the top of main and hold a scope on it for the whole run, the same way the reworked tests do. I won't create a cache inside each frame lambda, because that would measure the rebuild again.

One run-wide cache does span every effect. It keeps only the two covers last used and one grid size's pick order, so moving to another effect or size redraws, much as a fresh transition would. The first frame reported through BestMs's first pointer still includes drawing the cover, which is what a transition's first frame costs. There is nothing new to test here beyond the byte-for-byte tests, which already run inside a scope.